The paragraph-writing code in Composer keeps an `onlyRuns` flag that nothing reads. It is silenced with a void cast and a comment. The dead bookkeeping should go so readers stop looking for a rule that isn't there. Composed output must not change.

Today the loop over a paragraph's fragments starts `onlyRuns` as true when there are any fragments. It clears the flag whenever a fragment does not collapse, and then throws the result away with `(void)onlyRuns`. The attached comment says a paragraph made only of runs is written only when its first run shows, and that the code above already gives this. The work that decides whether anything is written is the `written[]` array and the `any` early return, probably with `any` set inside the collapsing loop. `onlyRuns` never affects the paragraph header or the fragments written.

I could instead make the flag enforce the rule the comment describes. But that would duplicate a decision the comment says the existing logic already makes, and it risks changing output. Removing the declaration, the clearing in the non-collapsing branch and the void cast is purely local. An empty fragment list still returns early through `!any`. A test should pin a paragraph of runs alone whose first run is left out, and expect no paragraph header to be written.